The view manager cannot be reset to its default root panel once an application installs its own maker. Passing an empty maker just stores an empty function, which cannot build anything. An empty maker should restore the window-less plain root panel. For debugging, I also want a way to print the manager's view objects indented, and the names of their root panels.

Right now the constructor sets m_makeRootPanel to a lambda that builds a CQelPlainRootPanel. SetRootPanelMaker, inline in the header, moves whatever it is given into that member. Passing nullptr, for example during teardown or in a test that swapped in a windowed maker, leaves an empty std::function. The next root panel creation would then call an empty function. I'll move SetRootPanelMaker into the source file. It takes the given maker if one is present and otherwise reinstalls the plain-panel lambda. The constructor then just calls SetRootPanelMaker(nullptr), so the default lives in one place and can't drift from the reset path. The header comment needs updating to say an empty maker restores the plain panel.

For debugging I'm adding Dump, which prints "view manager", indents by 4, asks each view object to Dump, then un-indents. DumpNames has each root panel of every view object print its name with DumpName. Both are const and only read viewObjects. A test should check that after setting a custom maker and then nullptr, a newly made root panel is a CQelPlainRootPanel. It should also check that Dump's output starts with the "view manager" line and that the indent is restored afterwards.